Each new-record notification round is slower and heavier on disk than it needs to be. It loads every full record row only to read the sender and number, then marks each sent record notified in its own transaction, so the file is synced once per record. A round should mark its records together in one step, all or none.

Today NotifyNewRec calls GetNotNotifiedRecord, which selects whole TRecord rows that are not notified and whose Registration falls within the last seven days. From them it only groups SenderAddress to RecN. After each sender's notice goes out, it calls SetRecordNotified with the number turned into a string, and that call parses it back and opens its own Atomic transaction. So a round costs one commit per record, and a failure halfway leaves some records marked and others not. I'll add a narrow query that returns only sender and number, with the same filter and order as GetNotNotifiedRecord. I'll also add a batch SetRecordsNotified over a span of numbers that runs in one transaction. It can't be built from repeated SetRecordNotified calls, because each of those would open its own Atomic. So I'll factor the marking into a shared MarkNotified helper and also share the WHERE clause and its params, so the two queries cannot drift apart.

An empty batch should do nothing. A number without an unnotified row is skipped, as now. In the form, I'll collect the numbers from senders that went through and mark them once after the loop. After a break, the numbers collected before it are still marked. Tests should pin down that the narrow query matches the full one in content and order, that the batch marks all given numbers, and that a failure inside the batch leaves none of them marked.